A crafted or damaged archive entry can claim an enormous number of parts, such as a WAD2 with a million lumps or a map with huge texture counts. `info` then prints one line per part and decodes every picture in full just to report its size. `extract --png` decodes and writes every picture of the entry. Either can run for a very long time, fill the terminal or the disk, and ignore a stop request until the entry is done.

Both commands should stay bounded. `info` should list at most 10,000 lines per list and end with one line counting the rest. It should read only headers to tell sizes. `extract --png` should write at most the first 10,000 pictures of an entry and say when the entry holds more. It should write none when the disk may not have room for them all. A stop request should end either command even in the middle of a huge entry. The help texts should say all of this.

Today `WritePictures` reads the whole entry and calls `EntryPictures`, which decodes every picture into RGBA before any file is written. It then loops over all of them: for a container, map, model or sprite it names each one with `PictureFileName` and adds a "~N" suffix to names that meet when letter case is ignored, and it writes each through the local `WritePng`. It checks `InterruptRequested` between files, but only after the entire decode. The info command calls `DescribeEntry(entry.Name, bytes)`. That lists every lump, texture, skin or frame, and for WAD lumps it calls `ReadWadPicture`, a full decode whose only use is to print a width and height. Nothing caps either list, and neither loop can be stopped partway.

The root cause is that both paths work from "decode everything, then act". The fix has to turn that around. I first list the parts from headers only: a name, a format, a size, and where each part's bytes live. That list stops adding entries at a cap but keeps counting the total, and it polls a stop callback as it walks. `formats/EntryParts` carries this as `TEntryParts`, with `Parts`, `Total` and `Stopped`, capped at `kMaxListedParts`. Each picture is then decoded only when it is about to be written. I could keep `EntryPictures` and truncate its result, but that still pays the full decode and memory cost before any cutting, so it does not solve the problem.

`HoldsPictures`, `PicturesInFolder`, `NeedsPalette`, `PictureFileName` and the PNG-writing loop are pure logic that tests and other commands want too. I am moving them out of this file into `cli/PakPictures.h`. `WritePictures` shrinks to building a `TPictureOutput` from the target, the locked archive file, the set of extracted names, and callbacks for saying a problem, saying a kept file, and polling for a stop. It then returns `WriteEntryPictures`. The existing behaviour has to survive the move: the picture-name escaping, the ~N suffixes, the refusal when an extracted entry has the same name, and the refusal to overwrite the archive itself. Knowing the total up front also gives me the count needed to say "holds more", and probably the size estimate behind the check that writes nothing when free space looks too small.

For info, `DescribeEntry` gains a stop poll. The WAD, map, model and sprite lists stop at the cap and end with a line such as "and N more lumps", with the singular form when N is 1. WAD lump sizes come from `WadPictureSize` instead of a decode. I compute the lines before printing the entry's header line, and break if a stop arrived. That way a stopped run never leaves a header line without its description. `Stem` and the `<functional>` include in the kind code go away once nothing there uses them.

Edge cases: a WAD2 whose directory claims far more lumps than the bytes hold still has to report its count and cut cleanly. An entry of exactly 10,000 parts must produce no "more" line. PCX pictures and the palette keep bringing their own colours, so they need no palette lookup. Help texts for extract and info need the new wording about the cap, the "said when it holds more" notice and the disk-room rule.

Tests should pin down several things. `info` on a WAD2 with more lumps than the cap prints exactly the cap plus one counting line. `extract --png` on such an entry writes the first 10,000 pictures and says it held more. The header-derived sizes and problems match what a full decode produces: each part decodes exactly when its headers said it would, with the same message and to the same size. The list never exceeds the cap or reports a total below what it lists. Kinds that hold no pictures list no parts.